Writing real-valued cells into output lines spends too much time formatting each number, which slows export of large tables. The written text must stay exactly what it is today (printf "%g" style, six significant digits, '.' for missing values), only produced faster.

Today appendReal writes '.' for a missing value. Otherwise it formats the double with std::snprintf and "%g" into a 32-byte stack buffer and appends the returned length to the QByteArray. snprintf has to parse the format string on every call and goes through locale-aware machinery, so on wide tables this per-cell cost probably dominates line building. I want the same digits without that overhead, so I plan to use std::to_chars with std::chars_format::general and precision 6. The standard defines that form as matching printf's %.6g in the C locale, so the output stays identical, apart from snprintf's dependence on the current locale, which to_chars does not have.

The length becomes result.ptr - text rather than snprintf's return value. Thirty-two bytes is ample for six significant digits plus sign and exponent, so I can leave result.ec unchecked. <charconv> replaces <cstdio>, which is probably used only here but still needs a look. A test should compare output against %g for zero, negatives, very small and very large magnitudes (exponent form), whole numbers (no trailing ".0"), infinities and NaN.